When the date formatter prints into a KsString that already holds text, the result should look just like assigning a plain char string to it. That means the default 8-bit code set, the default language, and a buffer sized to the printed text. This should hold no matter whether the old buffer had the same size, a different size, 16-bit units or another language. Otherwise callers get inconsistent strings depending on what the target held before.

PrintFields writes its formatted result into a caller-supplied KsString. The contract I want is that the output replaces the previous contents exactly as a char-text assignment would. The target should take GetDefault8CodeSet(), GetDefaultLanguage() and a ByteSize equal to the printed text including its terminator. The risk is a shortcut that reuses the existing buffer when it happens to be the right size, or that copies bytes in without resetting metadata. A target that held 16-bit units, or that had its language changed with SetLanguage, could then keep the wrong code set or language even though the bytes look right. I need to check how PrintFields currently stores its result and make sure it goes through the normal assignment path rather than writing into the old buffer.

The test should cover four starting states. The first is a string whose buffer is already 16 bytes, matching "Thu 15.Apr 2021". The second is a longer one. The third is a seven-unit wide string, which I assert is 16 bytes first so the size-match case really applies. The fourth has a non-default language. For each I check the text, ByteSize of 16, the code set and the language.